Asked to describe a file that is no picture, such as a text note, `quorix info` still prints an entry for it with its file rows, as if it were a photo. A recursive walk lists every such file in a library too. It should recognise pictures by their content, not by name. A file named on the command line that is no image should be reported on stderr as "not an image". Non-pictures met while walking a folder should be skipped without a word. A photo that is damaged, for example a JPEG cut short, is still a picture and should still be described.

Today `info` describes whatever regular file it gets. A plain text file becomes an object whose one section holds the Name, Directory, File Size and Modified rows, with a null location and a stamp taken from the modification date. The recursive tests rely on this: `lib/2014/notes` appears among the described paths, both when walking `lib` and when following the `lib/2015` link through `up`. Only missing paths, broken links and loops produce messages on stderr. Nothing checks whether a file is an image before it is described.

The cause is that "can I describe this file" is only a question of whether it opens, never of what it holds. I want a check on the content: does any image reader recognise it. The file name cannot decide this. A text file named `text.jpg` must be refused, and an MP4 whose first bytes are an `ftyp` box is no picture either, even though it is a real media file. A JPEG cut off after 40 or 60 bytes has to pass. Its header is a JPEG header, even though no reader gets through its EXIF block. So recognition should turn on the signature, not on whether the metadata reads cleanly. The other path I could take, refusing whatever fails to read, would throw out exactly the damaged photos users most want to see listed with at least their size and date. So the existing file-rows fallback stays, and it now serves cut-short photos rather than notes.

Where a refusal shows depends on how the path came in. A path the user typed gets `quorix: <path>: not an image` on stderr, in the same stream and order as the other per-path errors. A file found during a recursive walk is passed over in silence. A library is full of sidecars, notes and movies, and one message per file would drown the real problems like broken links and loops.

There are edge cases to handle. An empty file is recognised by nothing and is refused. A named pipe must never be opened to sniff it, because opening it would block waiting for a writer. It should be judged from its file type alone, probably before any open. The messages must keep their order when `--jobs` spreads the work over several processes. The refusal is produced wherever a path is described, so it has to come back through the same ordered channel as the "No such file or directory" messages.

Other tests need to follow. The JSON test that reported missing paths alongside `notes.txt` now needs a second real photo as its surviving object. The test that gave a text file its file rows becomes one about a cut-short JPEG, which gives 60 Bytes as its size. In this file, the library fixture gains `clip.mp4` and `cut.jpg`, and the comment describing the library has to name them. The expected path lists swap `notes` for `cut.jpg` in both the direct walk and the walk through the link.

The tests should pin down several things. A recursive walk lists `cut.jpg` and omits `notes` and `clip.mp4` without adding anything to stderr, so the existing expected error text stays exactly as it is. In the jobs test I add `lib/2014/notes` as an explicit argument. Then `-j 1` and `--jobs 2`, `3` and `16` must agree on status, stdout and stderr. The stderr must carry the missing-file message directly followed by `quorix: lib/2014/notes: not an image`, in both JSON and text output. A separate test should cover the README, the misnamed text, the empty file, the movie, the pipe, the damaged photo and a sound photo together.